On a short screen, the windows that scroll can open, or be tabbed through, with the control holding keyboard focus hidden below the visible part. Keyboard users then cannot see what they are typing into. The window-fit test should require that the focused control stays in view as each window opens and after every Tab.

The test now opens every window at one size, or cut to the screen, in each state that changes its contents. It checks that every button lies wholly inside the window, scrolled into place where it sits in a scrolling part, and that the task-ending buttons such as Send, Done, a dialog's answers and the update card's are visible without scrolling. It says nothing about keyboard focus, so a scrolling window can pass while its focused control sits out of view. I am adding that requirement to the test's header comment and probably to the checks: for the windows that scroll, the focus widget is in the viewport when the window opens and again after each Tab press.

I am also correcting the header's logical size for 1366 by 768 at scale 1.5 from 910 to 911, since 1366 divided by 1.5 is just over 910.6. The other figures stay the same: 512 logical pixels high, and 720 by 450 for 1440 by 900 at scale 2. The checks should only look at scrolling windows, because a window that fits is already covered by the button checks. I should step through the whole Tab order, so the test should fail when a Tab moves focus onto a control that stays out of view.